The summary benchmark gives misleading report-versus-query ratios. It times each report once, headless, right after a GROUP BY that warmed the cache for it. That query ignores the kinds, groupings and card fees the report actually uses. Only five built-in daily and monthly reports are measured. Nothing tells us how a report behaves in a shown window, or how the transaction detail window copes with a site-sized database: time to first rows, pauses without yielding, memory, and its exports. I want fair, repeatable figures for all of these, with named command-line options (`--transactions`, `--folder`, `--server`, `--skip-detail`).

Today the tool takes positional arguments: a folder, or `--server` with its text, then a transaction count. It always uses one `BENCH.mdb` in the folder, whatever the count, and installs `ScriptedServices`. For five built-in rows it runs `groupByQuery` once and then `runReport` once, and prints the ratio. The query only groups Record_XF by day or month and XF_Type, with `Err_Code=0`, plus a grouping of Card_Log. So the report always runs second, with a cache the query has just filled. Each figure is a single sample. The statement is also not what the report computes: it ignores which kinds the report includes, its grouping keys, meals, and the Card_Type join on fees. The ratio mixes cache effects with a mismatched baseline.

I want the comparison to be fair. First I warm both sides: one report run and one statement run before any timing. Then I alternate report and statement five times and take the median. The statement should come from the report's own state, `w.St`. The period is months when `Rep_P2` starts with "2". The two grouping codes map to Record_XF or Card_Log columns, and code 6 means a department join through Ren_Per_Info. The XF_Type set is the union of the money and times kinds of every `hz::items()` entry whose gate column is on. XF_Meal is added when any shown item is a meal. A Card_Log union is added when a fee item shows, restricted to Op_Type 0, 3 and 4 and joined to undeleted card types. I leave the fee half out when the fee keys would be `Card_Log.Mach_ID`. That probably has no meaningful counterpart in the log, but I should confirm it before I trust those rows.

Covering more reports needs defined reports with two groupings. I insert two `HZ_Rep_Format` rows, 101 and 102, into Sys_Para, deleting them first so reruns stay idempotent. That gives eleven list rows across two periods. Their list positions, 12 and 13, assume the window lists defined reports after the built-ins, which still needs a check. Measuring a shown window means real Qt services. I wrap `QtServices` in a small services class that answers dialogs without blocking, fixes the clock text, and records the time of every `yield`. The report runs from a `QTimer::singleShot` inside `Show()`'s loop and hides the window when done. A shown-over-headless ratio then exposes painting and yield cost. `Money_Sign` needs a value, or money columns would format oddly.

For the transaction detail I select the top department (`Dept_Level=0`) over the whole three months, shown. I report time to the first yield, total time, and the longest gap between yields, counting the tail after the last one. Memory comes from VmRSS and VmHWM in `/proc/self/status`, with the peak reset through `clear_refs`. That makes the tool Linux-only, and `statusMb` returns -1 elsewhere, which is acceptable for a bench. Each export (xlsx, html, xml) gets its own time and peak increase, and its file is removed afterwards.

I name the generated file by transaction count. That way a run with a different `--transactions` does not reuse the wrong database. Arguments become named flags so they combine freely. The generator side, which now takes an employee count and a writer interface, changes alongside. I only rely on `demo::Options` still accepting `transactions`, `firstDay`, `lastDay`, `server` and `businessPath`.

This is a measuring tool, not a test, but a few things should hold. I should run it with a small `--transactions` and check that the statement for each report covers the same groups as the grid rows, so the ratio compares like with like. I should check that no message box appears on stderr, and that rerunning against an existing file or server database skips generation and still finds reports 101 and 102.